In a wizard whose pages are child dialogs, pressing Enter on a page's push button (such as Browse) reaches the top-level dialog instead of the page. Escape in a page's multi-line edit reaches the page instead of the frame as Cancel. Keyboard commands should land where a mouse click would: page buttons with the page, Escape always as the frame's Cancel.

The shared dialog procedure currently hands every BN_CLICKED straight to the events of whichever dialog received it. WM_CLOSE becomes kIdCancel for that same dialog. The dialog manager, though, treats a focused push button as the default and sends its Enter click to the top-level dialog even when the button sits in a page. So Browse ends up with the frame's events. A multi-line edit turns Escape into WM_CLOSE for its parent, the page, so the page sees a Cancel the frame never gets. I will route the command in the procedure instead of teaching each dialog's logic to guess. IDOK and IDCANCEL go to the root ancestor. Any other id goes to the parent of the control with that id, which is the lParam control or, failing that, the focus, when it is a child of the receiving dialog. That parent gets the WM_COMMAND resent. A page's WM_CLOSE is forwarded to its root.

The OnCommand comment in the events interface needs rewording. It should say that a button's click, including Enter while it has the focus, belongs to its own dialog. kIdOk and kIdCancel go to the top-level dialog only. Enter does so only while the default button is enabled; Escape and the close box always do. In the routing test, "Enter on Browse" should record kBrowse on the page, not the frame. "Escape in the agreement" should record kCancel on the frame. The cases for Enter on Back and the disabled Next and Cancel buttons should keep their current outcomes.